On Windows, the CLI `add` command mishandles replay paths that contain non-ASCII characters, such as Japanese folder or file names. Existence checks and the .RPD/.DAT name test can misread such paths, and names reported back can come out garbled. Separately, when the path resolves to a drive root such as `C:\`, trimming trailing delimiters leaves `C:`, which means something different. `add` should accept any path the user can type, reach the right file or folder, and keep roots intact, consistent with the other commands that touch files.

Today `AbsolutePath` and `RunAdd` build `fs::path` straight from our `std::string` and read names back with `.string()`. On Windows, a narrow string given to `fs::path` is probably taken in the ANSI code page, not in the native encoding we keep paths in. So `fs::symlink_status` on the list path, `fs::status` on each argument, and the `filename()` passed to `IsReplayFileName` can all go wrong for non-ASCII names, and `.string()` can fail or mangle on the way back. The fix is a shared pair of conversions in a native-files header: one builds an `fs::path` from our string and one turns a path back into our string. I use it at every point where this file crosses into the filesystem library. The same pair goes into the send command, the folder operations, the copy code and the Shift-JIS helpers, so every command converts the same way and none handles Windows encoding on its own.

`AbsolutePath` has a second problem. Its loop drops trailing `kPathDelimiter` characters until one character is left. That stops at `/` on POSIX, but it turns `C:\` into `C:`, which means the current folder on drive C. I'll take the length of `root_path()`, converted the same way, and stop trimming at the larger of that and 1. Doing `lexically_normal` on the path before converting keeps the root length and the text in step.

Tests should cover: `add` with a UTF-8 folder or file name that has Japanese characters, checking the file is found and passes the .RPD/.DAT check; `AbsolutePath` on a drive root keeping its trailing backslash; and ordinary paths still losing trailing delimiters. The POSIX root `/` must stay `/`.